The layout writer's element sections are about to be reorganised: element creation is moving into a kind registry, and the settings-backed defaults are being cut down to a single default font name. Nothing today fixes the exact text each element section produces. A renamed key, a reordered row, a different number format or a changed default for a missing key could pass every existing round-trip test unnoticed. Old files must still read and write the same way. We need byte-exact checks on that output, for files read with missing keys too, and for clipboard copies of elements, before and after the refactor.

The current tests check that a layout survives a write-then-read round trip, header encoding and safe saving. A round trip only shows that the reader and writer agree with each other. If both sides change a key's spelling, or a default quietly shifts, it still passes. I am moving `CreateElement` out to the kind registry. I am also replacing `ElementDefaults` in `LayoutContext` with `defaultFontName` plus a `KeyContext` derived from it. That is exactly the kind of change that can drift the format without any test noticing. So I want the element body compared byte for byte against reference files kept next to the test.

The alternative the code suggests is to write more targeted assertions, such as parsing the written text and checking selected keys. That only checks the keys I remember to list. A golden file catches everything: key order, value text, escaping, and which keys are left out. The cost is upkeep. When a format change is intended, the files need regenerating, so an environment variable will rewrite them in place and the reviewer reads the diff. If a file is absent, the helper returns a "missing <path>" marker rather than empty bytes, so the failure message explains itself. The path is built from the source directory, so the files sit beside the test sources.

For the first golden body I start from the existing `EveryKindPage` helper and push every stored property off its default. On the picture I set TurnY, the rotation, and every key in `kExifLayoutKeys`. `GPS_ALTREF` gets "1" and the rest get numbered Japanese text, which also exercises cp932. On the label I set ItemCord, Format, a visibility flag, and a caption holding `~^` and CRLF to pin escaping. I also set `KM_NM`, which should not reach the file. Beyond that I add KomaRatio and colour on the photo, Aspect2 with a long fraction to pin double formatting, and a koma colour. Free kinds are nested inside a cell area, a contact frame and a photo: a label with multi-line EXIF text, a box with pen style and line width, a calendar with type and shift, and lines. A line inside a photo carries KomaNo only in memory, and the golden output should show it is dropped. Two top-level elements (a shadowed box and a DATE EXIF label) cover the design base itself.

The second test covers defaults. I build a hand-made body with one bare section per kind, with only CtlNo and Parent. The nesting is grid to cell to area, contact to frame, and photo to frame and band, plus free kinds parented to the photo, since those take the photo's offset. A trailing section has CtlNo 3 with BoxControlType=1, so the box variant of kind 3 is covered. Reading this through `ReadLayoutBytes` and writing it back shows every default the reader fills in. This is precisely what the move away from `ElementDefaults` could alter.

The third test deep-copies each top-level child of the golden page with `CloneElement` into a fresh `TLayout`. It expects the same golden body. The clipboard copy should walk the same property rows as the writer, so any property the clone forgets shows up as a difference from the same reference file.

The test file needs the EXIF key list and the clipboard header. I will generate the two golden files once against the current behaviour, read them carefully, and commit them. After that the registry refactor has to leave them untouched. Probably the little-endian helper extraction in the header and device-mode code needs no new golden coverage, since the existing header tests already check those bytes.